The tool has two separate ways of catching the stop signals (SIGINT, SIGTERM, SIGHUP, or Ctrl-C, Ctrl-Break and close on Windows). The terminal code keeps its own handler and record, and the console code keeps another. The interactive player loop reads one record while other code reads the other, so a stop can be missed depending on which handler was installed last. There should be one source of stop requests for everything. The terminal's modes must still be put back the moment a signal arrives.

Today the POSIX terminal code installs `on_terminal_stop_signal` for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. That handler calls `restore_modes` and stores the signal in its own `g_signal`, which `terminal_stop_signal()` returns. The Windows side does the same with its own console control handler and its own copy of the signal numbers. The console module already has a handler, a `g_signal`, `stop_signal()`, `stop_signal_status` and `request_stop`. So the process has two competing handlers and two records, and `run_session` computes `128 + signal` from the terminal's record. The one thing the terminal really needs from its handler is to restore the modes immediately, so the terminal's own handler is not worth keeping. Instead I'll let the console handler call a single hook before it records the request. The terminal registers `restore_modes` with `set_stop_signal_hook`, then calls `install_stop_signals`. The duplicate handler, its `g_signal` and `terminal_stop_signal` all go away.

On POSIX the hook runs inside the handler. `restore_modes` only does an atomic exchange and `tcsetattr`, and the exchange makes repeated calls harmless. `run_session` switches to `stop_signal()` and `stop_signal_status`. I still need to check that the status matches the old `128 + signal`, and whether the second-signal behaviour that SA_RESETHAND gave is preserved by `install_stop_signals`. Any other callers of `terminal_stop_signal` need updating. Tests should check three things: `request_stop` ends `run_session` with the expected status, the hook runs once per signal before the request is recorded, and passing nullptr removes the hook.